In the main window, stepping one of the paneling fields (number of panels, leading edge density, trailing edge density) with the arrow keys, Page Up/Down or the mouse wheel does nothing visible. The paneled line and the paneling text only update after the field loses focus or Enter is pressed. Each step should recompute the paneling straight away, exactly once, so the display always matches the numbers shown in the fields. Typing a value should still recompute once, when the edit is finished, not on every keystroke. Finishing an edit again without any change should still rebuild the line, which is how a run of Modify presses is ended.

Right now the three paneling spin boxes are wired only through `editingFinished` to `panelingChanged`. A step by arrow key, page key or wheel changes the value but fires nothing the window listens to. The current `loadAndEdit` test even asserts this: after a Key_Down the paneling text still reads "13 points, 12 panels" until `finishEdit` runs. Users want stepping to be live. The trouble is that as soon as `valueChanged` is also hooked up, the two signals overlap.

My plan is to turn keyboard tracking off on each box. Then `valueChanged` fires for steps, and for typed text only at commit, not per keystroke. I connect `valueChanged` to a new `panelingStepped` slot. `editingFinished` moves to `panelingEditFinished`, and a `lineFromStep` flag joins the two. When a typed value is committed, the spin box emits `valueChanged` just before `editingFinished`. Without the flag that would rebuild the line twice. So the step handler recomputes and sets the flag, and the edit-finished handler recomputes only when the flag is clear, then clears it either way. The flag also has to be cleared in `doModify`, since a Modify press starts a new context. Otherwise a stale flag could swallow the rebuild that ends a run of Modify presses. I could instead compare values against the study's current paneling in `editingFinished`, but that would also drop the deliberate rebuild on a finish without a change, which that workflow needs.

There are a few edge cases to handle. A step that hits the spin box limit emits no `valueChanged`, so nothing happens, which is fine. Typed text that equals the current value produces no `valueChanged`, so `editingFinished` sees the flag clear and rebuilds once. That is the intended "finish without change rebuilds" behaviour. Focus loss right after a step clears the flag without a second rebuild, and a second finish then rebuilds.

For tests I count `Study::lineChanged` with a QSignalSpy. In `loadAndEdit` I replace the arrow step with typing "11". The count must be 0 during typing and 1 after `finishEdit`, and the paneling text must then read 12 points and 11 panels. A new data-driven `stepRecomputesOnce` covers Up, Page Down and Down across all three fields. For each, one key click must give exactly one `lineChanged`. The values shown must equal `study->paneling()` (panels, leDensity, teDensity), and the panel count in the paneling text must match. A first `finishEdit` must add nothing, and a second must add one. The test reaches the study via `findChild<Study *>` and needs the study header included.

I'll check whether `panelingChanged` has other callers that the flag should know about, and whether the `Window` test helper's `finishEdit` emits `editingFinished` the way the real widget does.